Colour references still have two kinds of ownership. Some are made with std::make_shared and adopted through a transitional bridge, while the rest use the intrusive share count. This makes lifetimes harder to reason about. The bridge should go, and every GR_ColorRef should own its GR_Color only through the intrusive share. The paint tests need to build and compare references in that single form.

Today GR_ColorRef derives privately from GR_ColorRefLegacyOwner, which keeps a std::shared_ptr. It also has a constructor that adopts a std::shared_ptr, marks the colour m_ownedByStdShared, and adds one extra intrusive share so that only the std::shared_ptr count decides the colour's life. On top of that it offers get, reset, use_count and an operator== against std::shared_ptr. The paint tests depend on that bridge. They pass std::make_shared<GR_Color>(5) to SetColorRef and compare GetColorRef() against nullptr. That comparison probably resolves through the mixed operator== or a conversion, and both go away once the bridge is removed.

I'm removing the whole bridge rather than keeping the adopting constructor, so that only one counting scheme is left. In this file, the reference is built as GR_ColorRef(new GR_Color(5)), which the explicit pointer constructor takes. The null checks compare GetColorRef().Get() to nullptr. The other test files need the same rewrite, and use_count becomes GetShareCount() on the colour. The tests should still check that assigning a plain VS_Color, or calling SetSolidColor, clears both the reference and the source.